Opening a song file that turns out to give no song leaves only "Loading... error." on the line, which tells the user nothing about the file. It might be a zip without a song document, a zip whose directory is damaged, a file that cannot be read at all, or something that is neither a song nor a zip. The line should say which of these it is, so the user knows whether to repair, replace or re-export the file. The same goes for a zip whose song document is found but is itself damaged.

Today loadSongFile opens the archive, refuses early if it is too large, and then returns whatever loadSong gives back. When the file gives no song, the status line is left at the generic loading error. openSongFile has already worked out the kind and filled the ZipArchive, so the facts needed to say why are at hand. These are whether the archive has entries, whether it reports itself damaged, and whether the path exists. beginsAsZip also catches a zip cut short, whose end record is gone but whose start is still there.

I'll add a small helper in the anonymous namespace that picks one status line from those facts. The order matters. An archive with entries but no Module.xml comes first. Then a damaged archive, or a file that starts like a zip. Then a missing file. The fallback is a file that is neither a song nor a zip. I only call it when no host module was passed, the file was opened by name, the kind came back kModuleNone, and the name looks like a module archive (hasModuleArchiveName). A host's song keeps its own wording, and a file that does not claim to be a song should not be described as a broken one.

There is a separate case inside loadSong. The kind is kModuleZip but readModuleArchive returns 0, which means the document was found and could not be read. For that I set a line saying the song document is damaged, under the same own, named and non-empty path conditions. Tests should open an empty zip, a truncated zip and a non-zip file, and check each line. They should also check that the current song and page stay unchanged.